The end-to-end road tests do not check what happens when one operator process dies in the middle of a request. The test that is wanted kills the operator process serving one slow request while about twenty other requests are in flight. That one request should get error 304, every other request should get its normal answer, and the daemon should still stop cleanly on SIGTERM. Today, when the daemon fails to come up, the tests only say that readiness was false. They should also show the daemon's standard error so the cause can be seen.

The road tests start an Agent, connect a Client, and check replies from the pooled operator through requests such as op("ping=a"). Nothing covers the case where one operator process dies while others keep serving. That is the claim worth pinning down: a failure is confined to the request that process held. Readiness is also changing. The harness no longer asserts readiness inside start; a daemon that exits before listening now leaves m_pid at -1 and records its exit code. So every ASSERT_TRUE(agent.ready()) in the tests should stream agent.log(), or a failed start says nothing useful.

For the new test I post a request with op("sleep=30") into its own kracall::Inbox. Then I have to find which child is serving it. I can't rely on pool ordering, so I poll the agent's children through kratest::childrenOf. For each child I read its /proc wchan file and take the one whose wchan contains "nanosleep", waiting up to 10000 ms. A wchan-based lookup probably only works on Linux, and it assumes that none of the other pooled children sleeps in nanosleep while idle. If that turns out to be flaky, a marker the sleeping operator writes would be the fallback.

Before the kill I post twenty pings, ping=0 through ping=19, each into its own inbox. That way they are queued or in flight when the victim dies, not submitted afterwards. The kill is SIGKILL, so the operator gets no chance to clean up. The checks are that Client::finalOf on the victim's inbox gives exactly "error 304", and that each ping gives "data{progm{value=i,ok}}", each within 10000 ms. Inboxes are created with new and must be released with destroy() once read.

The test ends with expectCleanEnd(agent, agent.stop(SIGTERM, 5000)). This asserts that the daemon's shutdown copes with a dead child and with whatever the pool respawned. It leans on the daemon reaping its operator processes before it exits, with a bounded wait. Without that, the killed child or its replacement could linger and the clean-end check would fail.